Snips can be captured and remembered, but they still can't be placed on a drawing. The snip and polygon-snip tool buttons show disabled. The remembered snips listed under "Snips in memory" in the toolbar's Paste menu are greyed out, have no preview, and choosing one does nothing. A remembered snip alone doesn't enable Paste either. Now that placing works, these controls should come alive. Each remembered snip row should be enabled and show its thumbnail. Choosing a row should arm that snip for placing, and Paste should be offered when only snips are in memory. Users need to see and reuse what they captured.

Right now the toolbar test pins down the "not built yet" state. The snip and snipPolygon buttons sit in the `later` list with the detail library button, and each must be disabled. In the Paste menu test, the remembered snip row under the "Snips in memory" header is disabled, so is Paste at items[0], and triggering the row leaves the canvas on the select tool. This matches the rest of the code, which probably still gates snips on `SnipTool::placesSnips`, alongside a nested `SnipClipboard::Entry` type. In the same work, the entry is moving to its own `SnipEntry` type, which holds a preview image and PDF data.

The fix is to stop gating on "cannot place yet" rather than adding a special case. Only the detail library stays in `later`, since filing details still does nothing. The two snip buttons get asserted enabled in a separate loop, so the existing later-loop's tooltip message still applies to what remains.

In the Paste menu test, I'll build a `SnipEntry` with a label and a filled 144 × 96 preview. I'll check that the row carries that image, that both the row and Paste are enabled, and that triggering the row switches the canvas to the snip tool. Afterwards I put the canvas back on select so later steps and tests start clean. Clearing both clipboards at the end stays. I'm comparing the image exactly, because the menu should show the stored preview, not a re-rendered one.

Alongside this, the status bar snip menu, the main menu's pasteSnipEntry validation, and the pasteboard paste path all need to agree. Their tests move the same way. Remembered snips arm on choice, the status bar face says Ctrl V pastes, and imported images become armed entries.